The residual-complement graph and the test for an odd cycle through negative edges live entirely inside `oddComponents`. Nothing else can build that graph, look at its edges, or ask whether a given set of atoms is odd; the only thing the function returns is the final list of odd components. I want the graph and the per-component oddness test to be usable separately, so other code can reuse them without copying the logic. `oddComponents` must keep returning exactly the same components, each in ascending atom order, for every input.

Today `oddComponents` does three jobs in one body. It builds `edges` from the residual rules: for a rule with a single head and no aggregate, it adds an edge from the head to each complement atom in the body, marked negative when that atom comes from `negative`. Rules with several heads or with `uncertain` set mark their heads in `selfOdd` instead. The function then calls `searchComponents` on the collected pairs. It groups the atoms that have edges or are selfOdd into components, in ascending order. Last, for each component it runs a parity propagation from the first member, and the component counts as odd on a selfOdd member or on any edge whose target already carries a parity other than the one wanted. All of this sits in locals that nothing else can reach.

I want the graph to be a value of its own. It should hold `edges`, `selfOdd` and `componentOf`, be built from a part and its residual rules, and offer the oddness check as a method that takes a member list. Then any caller that needs the same graph, for example to inspect edges or test a different grouping, gets it from one place. `oddComponents` keeps the grouping loop and simply asks the graph about each component. An alternative is to add more output parameters to `oddComponents`, but that keeps the check tied to the fixed component list and makes the signature worse. A struct whose constructor also computes `componentOf` keeps the graph and its components consistent.

The oddness method should return as soon as it knows the answer. That means returning true on a selfOdd member before any propagation, and returning true right away on a conflict, instead of setting a flag and testing it in the loop. This matches the old result. The old code also stopped the loop once the flag was set, and checked selfOdd before entering the loop. The one observable difference is that `parity[members.front()]` is no longer set to 0 when a selfOdd member short-circuits. That is harmless, because components are disjoint and no later component reads that slot.

The `parity` vector is the edge case I need to be careful with. It is shared across calls to avoid reallocating, so the method's contract has to state that every member is -1 on entry. In `oddComponents` that holds because the components partition the atoms. An early return leaves some members labelled, which is fine for the same reason. A future caller that checks overlapping member sets would have to reset the vector itself, so I document that in the comment. The propagation still restricts itself to edges within the component `c`, through the unchanged check against `componentOf`, so the method is only meaningful for a list that is one whole component, or part of one.

Inside `oddComponents` I can now move each odd member list into the result instead of copying it, since the component list is discarded afterwards. `n`, `slot` and the `None` sentinel stay as before, and the remark that an atom with no edges and no selfOdd flag is odd in no component stays with the grouping loop. The long comment splits in two: one part on the graph and how selfOdd arises, one part on the oddness condition. The function's own comment then just refers to the graph.

Tests should pin down that the output is unchanged. Cases to cover: an even cycle of negative edges gives no odd component. An odd cycle is reported with its members in ascending order. A rule with two undefined heads, or an aggregate rule, makes its component odd even without a cycle. Two disjoint components sharing one `parity` vector, where the first returns early, are still classified correctly. It is also worth checking any other callers of the graph once they exist.